Each new spectrum row makes the view repaint by copying its whole image to the screen, even when only the plot's drawing area has changed. The per-row cost of that copy is wasted. Repaints should copy only the part of the image that actually changed.

Today SpectrumView::paintEvent ignores its event and draws all of m_image at the origin. The page now renders each row through SpectrumPlot::render. That call redraws the cached frame, grid and labels only when size, scale, span, colours or font change. Otherwise it copies back just the drawing rectangle with the frame around it, draws the trace, and returns the rect of the image that changed. If the view is then updated for just that rect, painting still blits the full image every row. That throws away most of the gain from caching.

The fix is to take event->rect() and pass it as the source rectangle to drawImage, placed at the same top-left. The image and the widget share coordinates, since the image is drawn at 0,0. A full update still copies everything, because the event rect is then the whole widget, so resizes and background redraws stay correct. Whether the page actually calls update with the returned rect still needs a look. The test that compares a cached render against a fresh paint covers the image itself, not this blit.